Simplifying a plotted line gets very slow when the line has many vertices and the tolerance can remove few or none of them, such as dense zig-zag data. The cost should stay roughly proportional to the line's length, while every dropped vertex still stays within the given tolerance.

simplifyInto is a Douglas–Peucker pass. It keeps the first and last vertex and starts from one span covering the whole line. It repeatedly takes a span, measures distances against the chord between its ends, and splits where needed. When a line can't be thinned, each split peels off only about one vertex, so a single span over the whole line makes the work grow with the square of its length. I'm going to seed the work list with fixed spans of 257 vertices instead. Their shared ends are marked kept, and the last span is clipped to line.size() - 1. That caps each span's cost, so total work becomes linear in the length times the block size. It costs a few extra kept vertices at block boundaries, but each dropped vertex is still within tolerance of its chord.

The seeding loop runs only while from + 1 < line.size(). An empty line no longer touches first() or last() on an empty list. A single-vertex line, though, now keeps nothing, where before it kept its only vertex. I need to check what the rest of the function and its callers do with that case. A test should run a long line that nothing can thin and check that it finishes promptly with every vertex kept. It should check that the tolerance still holds on a thinnable line, and cover lengths of 2, 257 and 258, plus a single point.